When an organiser types a handicap index with a decimal comma, as a Norwegian keyboard gives it ("18,2"), the player probably gets the wrong handicap, such as 18. A comma in place of the decimal point should count as the point, so "18,2" means 18.2.

Today onHandicapChanged passes the field text straight to text::readDecimal and then to limitHandicap. readDecimal probably reads only the leading decimal number and stops at the comma, so "18,2" loses its fraction. I could make readDecimal itself accept commas, but other callers probably rely on it, so I need to check them first. The safer fix is a separate readHandicapIndex(std::string_view), declared next to limitHandicap, for the handicap field only. It copies the text and skips leading spaces and tabs and one sign. If the first character after the run of digits is a comma, it becomes a point, and readDecimal parses the result.

Only that one comma changes. In "12,5,3" the second comma ends the number (12.5). In "12.5,3" the point comes first, so the comma is left alone (12.5). ",5" becomes 0.5. Text with no number, such as "tolv" or an empty field, gives 0. "55" stays 55, because the limit to 54 is still applied afterwards by limitHandicap. The header needs <string_view>. A table test should pin these cases, plus " -1,5", "+4,0" and "1e1" giving 10.